Once a script is parsed, there is no way to get back a shader definition's original source text, meaning the exact bytes from its name through its closing brace. Tools that want to show, copy or diff a definition as it was written need that text. If the text given does not match the definition, the result should come back empty rather than wrong.

The parser records a definition's name, file and line, then readBody walks tokens while tracking brace depth until depth drops back to 0. The tokens already carry begin and end byte offsets, but nothing keeps them. So the written span of a definition is lost and can only be recovered by reparsing. I want to store the name token's begin and the matching closing brace token's end on ShaderDefinition as byte offsets. That costs two size_t fields and avoids copying each body's text into a string during the parse. A separate accessor then slices the caller's script text. Offsets are only valid for the exact bytes the definition was read from. The accessor therefore returns an empty view when textBegin >= textEnd, which covers a default-constructed definition with 0, 0. It also returns empty when textEnd runs past the text.

A definition that fails to close never sets textEnd, but the parser reports that as a failure anyway. I also need to check whether other places copy or build ShaderDefinition values and would need the span carried over. Tests should check three things. The extracted text starts with the name as written, before lower-casing, and ends with its '}'. It stays correct with nested stage braces. And a too-short text yields an empty view.